Two things go wrong during long jobs. When the run reports a failure, it shows an error box and the run stops until someone clicks OK, so codes passing the reader in the meantime go unverified. The grid also keeps every row of the job in memory, so it grows without limit as the job runs. A failure box should not hold up the run. Only one such box should be up at a time, with later failures still visible somewhere. The grid should keep only the newest rows (the CSV file has them all), while totals, selection and row colours stay correct.

Today THost's failure callback posts `ShowMessage(text, Box::Error)` to the window with `Qt::BlockingQueuedConnection`, so the run thread waits for the box's OK. I want that posting to become a plain queued connection, and I want a separate box kind, `RunFailure`, which the view shows without waiting. That means the view also needs `RunFailureShown()` so the presenter can tell that such a box is already up. If a box is up, I route the new text to the status panel through `SetStatus` instead of stacking boxes. The run has already logged it. The notes dialog at the end still has to wait for its answer, so I leave that alone. The default `RunFailureShown()` returns false, so views that don't override it always get a box. The real view still needs a look so it shows this box modelessly and reports it.

For the grid, `rows_` is a vector where row i is code i + 1, and `RowArrived` resizes it up to `number`. I'm switching to a deque plus `firstCode_`, capped at `kGridRows` (2000, roughly 0.6 kB per row per the comment), and trimming from the front. A deque makes erasing old rows cheap.

Everything keyed by grid row has to shift with the cap. Arrivals below `firstCode_` are dropped. `RowFailed` is called with the grid row `index + 1` instead of the code number. `failedRows_` and `totalScans_` keep counting every code. `selectedRow_` is pulled back by the trimmed amount, clamped at 1, and when tracking it follows the new code's grid row. `RowColour` must alternate by code rather than by grid row, or the stripes flip each time a row leaves. `ResetGrid` resets `firstCode_` to 1. A limit below 1 is treated as 1.

Tests can use `SetGridRowLimit` with a small number. They should check `FirstCode`, the row count, the selection after trimming, stable colours, the failure count, and that a second failure goes to the status panel while the first box is up.